The contractor properties dialog has no way to see a contractor's representatives. You have to leave the card and open the representatives list separately. The dialog should have a "Представители" tab that lists that contractor's representatives. For a contractor that is not saved yet, the tab should be empty and creating a representative there should be unavailable.

The comments grid on the same card is also hard to read. Rows carry no running number, and long comments are cut to one line. The grid should number its rows under a "№№" header, and each row should grow to fit its text.

Today the contractor tests exercise the contractor list, its comments and group moves through a `listed` helper. That helper takes a `TfCntrAgentList` and reads names out of its `dataSet()`. Nothing in these tests looks inside `TfCntrAgentProp` beyond its details page. The features I'm adding live inside that frame, so the tests need to reach its tab widget, the new representatives list and the comment grid. I expect to give the frame `tabs()` and `representatives()` accessors, and to give the details page a `commentGrid()` accessor, so a dialog script can get at them.

The representatives page should reuse the existing `TfReprList`, not a new grid. That list already knows how to open for an owner, mark rows and delete with confirmation. Embedding it keeps one behaviour for representatives wherever they appear. Because of that, I widen `listed` to take a `TfDataList`, which both lists probably share. Then the same helper can read the contractor list and the embedded representative list. The helper's body only touches `dataSet()`, so nothing else in it needs to change.

For the tab test I drive `EditContractor` through `ScriptedDialogs` and reject the dialog at once, so nothing is saved. The script records the tab caption and the listed names, and checks whether `aNew` is enabled. It is data-driven. Contractor 1 must show "ООО \"Бумпром\"" and "Смирнов Алексей Петрович" and allow creation. A new contractor (id -1) must show an empty list with `aNew` disabled, because a representative needs a saved owner. Without that check, the embedded list would happily offer "new" against a null parent. One thing to watch is that the deletion test elsewhere adds temporary representatives to contractor 1. I should confirm those are cleaned up or live in an isolated fixture, so the expected pair stays stable.

For the comments, the number is presentation only and should not be stored in the dataset. I plan to produce it in a delegate installed on the comment grid. The delegate exposes the text it paints for a cell, and the header of the first column reads "№№". Putting the number in the model would mean a fake field that could leak into saves or sorting. Putting it in the delegate keeps it tied to the visual row. The same delegate, or the grid's row sizing, has to size each row to its word-wrapped text.

Row heights only become meaningful once the dialog is laid out and visible. So the test adds a long comment (the phrase repeated fifteen times) with `addComment`, switches to the comments tab, and resizes the dialog to 430×398 so the text must wrap. It then shows the dialog and waits with `qWaitForWindowExposed`, bailing out with a rejection if exposure fails. It reads the header title, collects `cellText` for every row through a `qobject_cast` to the delegate, and compares the first row's height with the last.

The assertions pin down three things. The header is exactly "№№". The numbers run "1", "2", "3", which implies the contractor starts with two comments plus the added one. The long row is more than twice the short one, and the failure message reports both heights so a layout mismatch is diagnosable. If the delegate is missing, the loop collects nothing and the number comparison fails, rather than crashing.